When tests run as root, a child started with the unprivileged option often fails to start if its program is given by path. The account dropped to cannot reach the program in the build tree. The child should start from anywhere the build tree lies.

Today startChild forks, and becomeChild drops to the unprivileged account before it calls execvp on argv[0]. If the build tree sits under a home folder or another path that account cannot traverse, the exec fails and the child exits with 127. The test then sees a confusing failure rather than the permission behaviour it set out to check. The output files are already opened before the drop, so only the program itself is out of reach. My fix is to copy a program named by path into a temporary folder the account can reach and run that copy. A bare name goes through PATH lookup and probably needs no copy.

The copy has to outlive the fork and be removed once nobody needs it, so ChildProcess holds it as a shared_ptr to a const TempFolder. The last holder then cleans it up. If copying fails, startChild reports the problem on stderr and returns false instead of forking. The ChildOptions comment should also say that the working folder is entered before the drop. A test should pin down that an unprivileged child started from an unreachable path actually runs, and that the copy disappears after the ChildProcess goes away.